Several source files break the project's formatting rules. Some lines run past the column limit, one include sits out of order, trailing comments are not aligned, and some switch cases are crammed onto single lines. Bring the touched UI and export sources in line with the project's clang-format style, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, three statements exceed the column limit. One is the single-line `if` in `PrintToPdf` that calls `port.Inform` after a cancelled output. Another is the `QMessageBox::information` call in `btnSpeichernClick`. The third is the parameter list of `QtOutputHost::ChooseSaveFile`. The other files have the same trouble: long lines, an unsorted `stf_export.h` include, a `<functional>` include left outside the standard-header block, misaligned trailing comments in `OutputOptions`, and compact `case` labels. The cause is plain drift from the formatter's settings. These are not logic problems, so the fix is to rewrap each spot the way clang-format would. That means breaking after the `if` condition, putting the message-box arguments on continuation lines, and giving each parameter of `ChooseSaveFile` its own line, aligned with the declaration in `OutputHost`, so that the header and the definition stay consistent.

I keep every token as it is: the German message texts, the conditions and the argument order. I do not rework the strings or merge statements, because that would mix behaviour into a whitespace change. Other files probably need the same pass, so I will run the formatter across the tree and then review what it produces. A test here should only confirm that the build still works, that the existing output and export tests still pass unchanged, and that running the formatter in check mode reports nothing for these files.